The Windows form window and the Qt form window each keep their own copies of the same small rules: which kinds take the keyboard, which are containers, what counts as a result label, a container's background colour, whether a control shows on the current tab page, whether a menu has a submenu, and the client size. Each view also works out for itself what changed in a control by keeping a full copy of it and comparing. The two front ends drift apart this way, and every update copies whole controls. The model should say what changed, and both views should share one set of these rules.

Today the Win32 `FormWindow` keeps a `Bound::last` copy of each `Control` and an `applied` flag. `apply` builds a `changed` lambda that compares member pointers against that copy, or treats everything as changed on first use, and stores `b.last = c` on every exit path except the early return for a control without a window handle. `relayout` clears `applied` on all bounds to force a full pass. So every notification copies the whole control, item and tab vectors included, and each view decides on its own which fields matter. The Qt window keeps the same classification helpers privately, together with `px`, `plainCaption` and others.

I want the model to own both. The shared model header gets `takesKeys`, `windowed` and `isContainer` as constexpr functions, and `isResult` probably belongs beside them. The state side of the model gets `containerBack`, `shownOnPage`, `hasSubmenu` and `clientHeight`. Views then learn of a change through `controlChanged(control, what)`, where `what` is a set of `Property` bits, and first display passes `Changes::everything()`. I prefer this to keeping the snapshot diff and only sharing the helpers. The model is the one place that knows what a setter touched, and helpers like `pick` for list selection can report `ListIndex` and `Text` exactly. The snapshot approach would also have to be repeated in the Qt view. With this, `b.last` and `b.applied` go away, and `relayout` simply applies everything again.

Inside `apply`, each comparison becomes a test on `what`. The four position and size fields become `Geometry`. Font name, size, bold and underline become `Font`. Fore and back colour become a single check. The frame-children invalidation keys on `BackColor`. Option and check box refitting keys on `Text` or `Geometry`, and the command picture keys on `Picture` or `Geometry`. Menus use `Text`, `Enabled` and `Visible`, and timers use `Interval` and `Enabled`. Where the model has no matching bit, I fall back to `all`: text box alignment and tab captions are written only on a full apply. Border change goes with `Flat`. Transparency no longer invalidates on its own. A container change no longer re-shows the window unless `Visible` is set. Before relying on this, I need to confirm the model never changes align, border, transparent, container or tab captions after display. If it does, those need bits of their own or must be reported under an existing one. The `Font` comment says only bold, so I should also check that no setter changes name, size or underline without reporting `Font`.

The stacking loop in `build` currently raises labels and pictures in pass 0 and everything else in pass 1. With the shared `windowed` predicate, I raise non-windowed kinds first and windowed ones second. Shapes and lines are drawn on the surface and should have no window, so the order of real windows should stay the same. `buildMenus` drops its `hasChildren` map in favour of `model_.hasSubmenu(key)`. `applyWindow` takes the client size from the model rather than subtracting the frame and menu bar itself. The colour and paint paths call `model_.containerBack` and `model_.shownOnPage`.

Other code has to follow. The `Bound` struct loses `last` and `applied`. The view interface's `controlChanged` gains the parameter. Every model setter has to report its bits. The Qt window moves to `state_` for adding and removing views, and its local helpers are deleted. I need to look at the header declarations of both windows.

Tests should pin down that each setter reports exactly its property. Selecting a list item should report `ListIndex`, plus `Text` only when the text differs, and choosing -1 should leave the text alone. `plainCaption` should turn "&&" into "&" and drop a single "&". `hasSubmenu`, `clientHeight` with and without a menu, `containerBack` for a frame, a tab and no container, and `shownOnPage` for an unselected tab page each need a case. It is also worth checking that a view receiving `everything()` shows the same result as before.